Answers from the shell to page-side invoke calls are handled inefficiently. The isolated side wraps every reply in a JSON object, so the reply text (often already JSON, sometimes large) is escaped once more on the way out. The page side then parses that whole wrapper just to find the request id and pull the text back out. For big answers this doubles the escaping and parsing work for no reason. Replies and failures should reach the waiting promise with the same text and the same resolve/reject behaviour as now, but without re-encoding the payload.

Right now `settle` in the isolated body builds the reply detail by string concatenation: an object with `id` and a field named either "reply" or "fail", where both the id and the text go through `stringify`. On the page side, `onReply` runs `parse` over the entire detail, looks up `reply.id` in `pending`, and resolves with `reply.reply` or rejects with `reply.fail` depending on which key is present. The answer from `transport.post` is already a string, or gets stringified if it isn't. So a large JSON answer is escaped into a JSON string and then parsed back out, and none of that adds anything.

What I plan is a plain framing instead. One leading character marks the kind, "r" for an answer and "f" for a failure. The id comes next, then a line feed, then the raw text. On the page side I find the first "\n" using a captured `String.prototype.indexOf` and cut with a captured `slice`, both called through `apply`. That matches how the body already captures `Reflect.apply`, `stringify` and `parse` up front, so later tampering with the prototypes by page script cannot change how replies are read. If `end < 1` the detail is malformed: either there is no line feed, or it sits at position 0 with no kind character before it. In that case I return, the same way the old code returned on a parse failure. Everything after the line feed is the text, and it may contain further line feeds, which is fine because I only split on the first one. `settle` takes a boolean `answered` in place of a field name, and all three callers change to pass it.

The framing only works if the id itself cannot contain a line feed. The page generates ids as a random digit string, a colon and a counter, so its own ids never do. Still, the isolated side accepts whatever id shows up in a request, so `onRequest` has to reject any id that contains "\n". Without that check a forged id could shift the split point. Other consumers of the ":reply" event, if there are any, probably need a look because the detail format changes.

Tests should check these cases. An answer containing line feeds and quotes resolves verbatim. A failure rejects with its message string. A non-string reply is still stringified. A detail without a line feed, or with the line feed first, is ignored. A request whose id contains a line feed gets no reply at all. An unknown id leaves `pending` untouched.